The player's prompt interface can only report errors, refuse, and ask yes/no questions. It cannot ask the user to pick a folder or an existing file. Upcoming playlist features need that, and they must still behave sensibly when no window is present.

The prompt interface in the tavlo namespace has pure virtuals for refuse, error and confirm. There is a windowed implementation that holds an m_parent widget, and a windowless one that declines questions. Nothing lets a command ask the user for a folder, or for one file matched by a filter. Other work probably wants this, such as moving or relocating entries in ways that sit beside the new trashFiles and removeEntries helpers and the external program launcher. That still needs a look. I am adding chooseFolder(caption) and chooseFile(caption, filter). The filter takes the file dialogs' "Name (*.a *.b);;..." form so the windowed side can pass it straight through.

I make these virtual with empty defaults rather than pure virtual. The windowless prompts then need no body: empty means the user declined, which matches how confirm answers false there. Only the windowed prompts override them. Callers must treat an empty return as cancel. A test should check that the windowless prompts return empty strings for both methods. A fake prompts subclass can then stand in for the dialogs.